Blocks read from the corpus travel through the counting pool as plain strings. Word hashing reads a fixed number of bytes from each word's start, whatever the word's length, so a word near the end of a block can be read past the string's storage. Blocks need storage that always has readable room past their text, and that room must survive buffer recycling. The aim is that counting never reads outside a block's memory.

Today CountingPool takes blocks as std::string in Submit, holds them as std::string in Block::bytes, keeps recycled strings in m_spare, and hands them out again from TakeBuffer. BlockReader::Next fills a std::string too. A std::string promises nothing past size() beyond its terminator, but the batch path reads word_hash::kPaddedReadBytes from each word's data. So the block has to be a type whose storage always leaves room past its end. I will use BlockBuffer from corpus/block_buffer.h everywhere a block is held or passed. I could instead reserve extra capacity on the strings, but then every move, assign or reuse path has to keep that reserve, and nothing in the type enforces it. A separate type makes the guarantee part of the type, so the pool's spare list cannot recycle a buffer that lacks the room.

Everything that names the block type has to change with it. That covers Next and ReadMore in BlockReader, and the helper that trims the rest of a line after a NUL, which becomes a length computed over a string_view. It also covers DetectFileEncoding, the file and piece readers, the benchmark, and the tests, which wrap their strings in BlockBuffer(...). When no spare buffer exists, TakeBuffer still returns a default-constructed one. The fuzz sink should read kPaddedReadBytes from every batched word, so the sanitiser catches any word whose storage ends too soon.